The kept-names store has a query that lists which pages hold kept names, but nothing needs it any more, so it should go. Separately, saving page memory when no box value has changed still starts a database transaction; it should just report success.

UserDb::KeptPages runs SELECT DISTINCT page FROM kept ORDER BY page. Besides the user-db test, it probably has no caller, but I still need to search the project to confirm before I delete the declaration and definition. The test used it only to check that kept rows landed on TabSheet1 and TabSheet6. I will check TabSheet1 directly through KeptEntries instead, expecting "张浩然(80分)" followed by "李思(71分)". This pins both the content and the order and fits the test's subject better than a list of page names. If the TabSheet6 coverage is still wanted, it can be asserted the same way.

In PageMemory::Save, the loop fills changed[i] only with values whose name is missing from m_written or whose value differs from it. The code then calls m_db->InOneTransaction even when every entry is empty. I will return true early when std::all_of finds every changed map empty, rather than letting an empty transaction run. With nothing written, nothing else should need updating, though I want to confirm that. A test should show that a Save with no changes succeeds.